While a long operation blocks the event loop, the open terminal and the Communication window's message list should show new lines as they arrive. They should not update in a burst at the end, and showing the lines should not slow the operation down. The last lines of the operation must also appear once it ends.

Today both dialogs insert each line at row 0 of a QListWidget and trim the oldest rows past their capacity. Then they call DialogParts::ShowNewLine. That helper forces doItemsLayout and a viewport repaint, at most once every 100 ms, and only while Operation::IsRunning() and the list is visible. So each dialog carries its own QElapsedTimer, and the forced paint happens inside whatever code adds the line. Lines added within 100 ms of the last paint stay undrawn until the loop runs again. The same row-insert and trim code is also duplicated in CCommSelDlg and CRsTermDlg.

I am moving all of that into one newest-first list widget that owns its capacity, adding, clearing and reading back, and presents lines when events are served. ShowNewLine, its timers and the list includes in this file then go away. Because lines may now appear later, the tests should wait with qWaitFor. One test should check that painting happens once ServeEvents runs during a BlockingScope. It should also check that all 51 lines, newest first, are present after the scope ends.